The two parallel initializer arrays in testing_set_timing, one of Duration pointers and one of field names, are laid out with odd, uneven column alignment that a formatter would not produce. They should be rewrapped to the project's usual formatting style. Nothing about what the function does should change.

In testing_set_timing, the `fields` array holds pointers into a copy of the unit's emulator::Timing, namely load, unload, focus_move, autofocus, other_operation, scan_warm_up, homing and scan_stop. The `names` array holds the matching strings in the same order. Both are currently wrapped four entries per line with ragged padding, which looks like hand alignment rather than formatter output. A formatting check or a later auto-format would probably keep flagging it. I plan to reflow them the way clang-format would: `fields` in three aligned columns, and `names` packed five per line and then three.

This is whitespace only. The order and count of entries stay the same, so the static_assert that the two arrays have equal size still holds. The loop that pairs fields[i] with names[i] behaves exactly as before. No other code needs to change. The existing tests for setting timings by name should pass unchanged. The only thing worth checking is that the formatter now leaves the file alone.